Building a column's IFC elements currently needs the IFC file and Python objects, so it only runs under the interpreter lock, even though the header claims otherwise. I want column creation to be a plain computation that can run on any worker thread without holding the lock. It should keep the same names, skips and errors.

Today CreateColumn takes the IfcFile, calls sect::makeProfiles to get a py::list of profiles, and builds StraightStructure entities through CreateStraightStructure. Skips are reported with py::print and an empty ProductList. Because it handles py::objects and file entities, the comment "safe on a worker thread without the interpreter lock" is hard to trust. The beam code is moving the same way: it will return a MemberPlan and take a Schema. So the column should return a plan of its elements and take the schema, without touching the file. The plan will hold the structure type, name, position, axis, ref direction and a StraightBody. Skips become MemberPlan::skip with the same message text. The tapered and composite decisions move into memberSection, and sizeProblem adds a skip for a bad size.

One case needs care. The old code threw index_error when a tapered kind had fewer than two profiles. I need to check that memberSection still rejects that case, or sect.profile(1) could misbehave. Some later step, probably in the conversion driver, must turn plans into entities under the lock, and that needs a look. The composite second part also has to keep its solid frame shift. Tests should check the names Columm_<id> for a single part and Column_<id>_1 and Columm_<id>_2 inside an assembly for a composite. They should also check the exact skip lines for an undefined kind and for a length of zero or less, and the not-a-number error.